The test sources around the ROM tools no longer match the project's formatting style. Many lines run past the usual column limit. Trailing comments drift out of line with their neighbours. Some if-blocks, switch cases and structs are crammed onto one line, and in at least one file the includes are not sorted. This makes diffs noisy and the files harder to read, and any formatting check will flag them. The tests should be brought into the standard layout without changing what any of them checks.

The CLI hardening test file has drifted from the project's layout. Two calls are too wide for a line of about 100 columns: the `out.write` call in `WriteBytes` and the `push_back` in `ObjectListOffsets`, while the `Run` argument list in `SpoilerIsNeverWrittenOverTheImage` and the range-for over targets in `SourceRomIsNeverATarget` are wrapped at places the formatter would not choose. Other statements are wrapped at places the formatter would not choose, such as the "missing folder" case in the bad-ROM table and the `args` vector in `StageOrderErrorStillWritesTheImage`. Trailing comments are also badly aligned. The constants `kObjectAreaEnd` and `kStageLoadLists` are padded further than their block needs, and the two `EXPECT_EQ`/`if` lines in `LegacyExpandedImage` don't line up with each other.

The neighbouring expand and packer tests show the same drift, in compact styles the formatter would break up. There are one-line `if (...) { e += 9; continue; }` blocks, `else if` chains with braces on one line, a `switch` whose cases pack several statements per line, and a one-line `struct Case`. One file also lists `rom/quelm_core.h` before `rom/expand_fixture.h`. I want all of these in the same normalized form, so I plan to run the project's formatter over them rather than fix lines by hand. That keeps the result reproducible, and it means a later formatting check won't bounce the files again. Hand-tuning a few lines would only leave the next run to undo them.

The change must be layout only. Every constant, address, expected value and argument order has to stay exactly as it is. In particular, the table of unpacked list addresses in `OriginalEntries` gets rewrapped, and I should compare it element by element so that no value is dropped or reordered. Moving the include order swaps `rom/expand_fixture.h` and `rom/quelm_core.h`. That is fine only if neither header depends on the other being included first, which is probably true but worth a build to confirm.

One awkward case is the refused-codes array in `RefusedCodesOfEveryShape`. Its "a digit above 2" entry is written as two adjacent string literals, "...11001111111111111111" and "3", on one line. The formatter puts the second literal on its own line with the comment after it. That looks odd, but the two literals still join into one string. Because of that split, the remaining comments in the array are realigned to a shorter column. I'll accept the tool's output rather than rewrite the literal. Rewriting it would change the source text of a test value, and the point here is to leave values untouched.

The `static_assert(LoRomToOffset(kObjectListPointers) == 0x581B)` next to the realigned constants is unaffected, since only the whitespace before the comments moves. The `"missing folder"` lambda also keeps its `kInvalidPath` code and exit code 1. Only the line break changes.

There is no new behaviour to test. The check is that the suites build and give the same results as before, with the same test names and the same pass and fail outcomes, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now pass on these files.